Taking a single photo can stall capture. When photos are still being saved, a new single shot waits on the capture path, under the controller lock, until all of them are on disk, because its file name has to follow the highest one already there. On a slow disk this holds up frame work for as long as the earlier saves take. Single shots should never share a name, but the wait should come off the capture path and the lock. Frames should also be freed as soon as they are encoded.

Today grabingPhoto picks the path for every photo before handing it to the photo saver. For a single shot, this name follows the greatest one on disk. So when photosInFlight_ is above zero, it calls photoSaver_->drain() on the capture queue while holding the controller lock, and only then calls getSavingPhotoPath. That keeps names unique. The cost is that capture and every other holder of the lock wait on earlier encodes and file flushes.

The saver is a SerialQueue, so the wait is already built into its order. If the single shot's path is taken inside the task posted to the saver, every photo handed over before it has already been saved, and nobody else has to block. The name depends on the saving location and the auto-create-folder setting. I snapshot those two into a fresh SettingParams at the moment of the shot. That way a later settings change cannot move the photo, and the saver thread does not read viewSettingParam without the lock. If no path can be had, the single shot ends quietly, as it does now when there is no frame, because the caller no longer gets false for it. Timed-series photos keep their path taken up front, along with the warning. savePhoto takes the frame by value so it can let go of it right after encoding. The lambdas copy the image in and move it into savePhoto, and the single-shot task resets it itself when there is no path.

The header comment on threads and the declarations need updating. A test should hold fdatasync while photos are being saved. It should then check that a single shot returns without blocking, that names stay distinct once flushes are released, and that afterPendingPhotos still runs last.